When a set-aside job is back at the head of the queue, reinstating its journal returns false if the journal write fails. That looks the same as "nothing to reinstate", so the failure goes unreported. A failed write should come back with its reason so the station can tell the operator.

Today `reinstate` returns a bare bool. It returns false when nothing is set aside, when a journal is already pending, when the set-aside journal cannot be read or is finishing, and when the head job's bytes don't match. It also returns false when `write` of the new journal fails. That last case is different in kind. The job is at the head and should go on, but the journal could not be written. The caller in `Sequencer::startJob` cannot tell this apart from "not for the head", so it silently starts the job fresh.

I'll return a small struct holding a `reinstated` flag and an `Outcome`. Only a failed `write` carries a failed outcome with its reason. Every other early exit stays a default success with nothing reinstated. Throwing or logging inside the function would not fit how it reports through `Outcome` elsewhere. On a write failure, `discardSetAside` must not run, so what was set aside stays for a later retry.

`startJob` then reports the reason through `p.status` and still branches on `reinstated`. A test should cover three cases:
- A different head gives ok and not reinstated.
- A blocked temporary journal file gives a failure naming the journal, and the set-aside file is kept.
- Once the block is cleared, the journal is reinstated and pending, and the set-aside file is gone.